scan-float walks memory regions with its own hand-written loop, which has two ways of stepping to the next region, one for a window and one for an allocation. It also does its own allocation lookup and reporting. Other commands already share this logic, so scan-float can drift away from them. I want scan-float to use the project's common region walk and allocation-span lookup. Its behaviour must not change: every readable region from the start up to the end is read whole, each from its own base and cut at the end, and there is no size cap.

Today RangeScan owns a loop that calls QueryRegion, clips each region at `end`, feeds readable ones to the pipeline, and then picks the next query address according to a NextRegion flag. InitWindow passes AfterRegion and InitAllocation passes AfterClippedEnd. When I trace the two modes they barely differ. The clipped end is below the region end only when the region reaches past `end`, and in that case the loop exits anyway, because the next query is no longer below `end`. The flag mostly adds a parameter that threads through InitialScan and RangeScan without changing what gets read. InitAllocation also repeats work that belongs in a shared place: the query for the reference address, the allocation base, the AllocationSpanEnd call with kMaxAllocationSpan, and the report line.

I plan to express scan-float's rule once, as a small template ForEachWindowRegion over the existing ForEachRegionFrom walker. It returns straight away when start >= end. It stops the walk when a region's base is at or past `end`. It cuts each region at min(base + size, end) and skips regions that aren't readable, while continuing the walk past them. It hands (base, size) to a callback whose false return ends the walk, which is where feed.Region's result goes. With that in place the NextRegion enum disappears, and both RangeScan and InitialScan lose a parameter.

I'm deliberately not using ForEachSweepRegion, although the code suggests it as the obvious sibling. That walk serves the memory-wide sweeps and carries a 512 MiB cap. scan-float is told to read a specific window or allocation and must read it whole, however large its regions are. I'll write that distinction in the comment so nobody "simplifies" it later.

The top of the address space needs care. InitWindow already saturates `end` at UINT64_MAX. A region whose base plus size wraps to 0 gives a cut of 0, so base >= cut and the region is skipped. The old loop also skipped it, because base < clipped failed, so behaviour there is unchanged. I still need to confirm that ForEachRegionFrom stops rather than looping when the next address wraps or when a query fails, since the old code handled both itself. Regions that straddle `start` are still scanned from their own base, as before.

For the allocation path I'll call FindAllocationSpan and use its base and end. The old code reported "[ERROR] VirtualQueryEx that bai" on a failed query and logged the base and span. That reporting probably lives inside the shared helper now, but I need to verify it still emits equivalent lines, and that it bounds the span by the same kMaxAllocationSpan limit, so the scan-float report stays informative. The includes gain <algorithm> for std::min and the allocation-span header.

Tests should pin down several cases. A window ending mid-region is cut exactly at `end`. A region beginning before `start` is read from its own base. Unreadable regions are skipped without stopping the walk. A region at or past `end` stops the walk. An empty window, with start >= end, feeds nothing. A window reaching UINT64_MAX neither loops nor reads a wrapped region. A large region is read whole, with no cap. The allocation mode should cover the full span from the allocation base, and should report the error and write no candidates when the reference can't be queried.